When a chart is drawn again (its data is replaced, it is refreshed, or its window is shown), value-axis labels can pile up so that more than one axis appears. A low chart can also crowd or clip its tick labels. The axis should not be pinned to a preset range that ignores the bars; for example, history charts show ±800 while a bar reaches -6000. Each chart should draw exactly one value axis. That axis should hold its largest bar with some room above it, and use fewer round ticks when the chart is short, so the numbers stay readable.

The detail window's daily flow chart test today requires DrawnValueRange().second to be exactly 1200.0, the size of the largest bar. That leaves no headroom, and it assumes the view keeps the chart's own scale whatever the chart's height is. Once the view picks fewer, larger round steps for a low chart, the top of the axis is no longer fixed at one value. So I will bound it instead. It must be greater than 1200 * 1.04, so the bar has visible room above it. It must be at most 1200 * 2, so the axis is not scaled absurdly wide.

This test should also check the redraw problem directly. I will include ChartScene.h and use VERIFY_ONE_VALUE_AXIS_DRAWN on the chart view. That check confirms the scene holds labels for only one value axis, the one the chart's axis list names. The history, compare and chart view tests need the same check and their new expected ranges.